Most VTFx block classes cannot yet read or write their data. Reading only opens and checks the descriptor, and writing fails with error 2002. This affects nodes, elements, indexed face sets, geometry, the VTFx3 geometry, result values and results. As a result, a model cannot be put into a VTFx archive and read back through these blocks.

The VTFx3 geometry block also keeps one flat list of geometries, not one set per state. It should hold one set per state, with each part's block type.

Errors must stay consistent, and no block should be left half-read.

Today every one of these block classes has the same pair of stubs. ReadBlock calls ReadDescriptor, which runs LoadBlock with a load that accepts any root. WriteBlock calls WriteNotAvailable. LoadBlock already gives the read side a frame: it returns true at once if the block is loaded, opens the descriptor, frees the block when the load fails, and marks it loaded when the load succeeds. There is no matching frame for writing. Each WriteBlock I add would otherwise repeat the same steps: build a document, create a root element named by the block type with the namespace and ID, check for a database, fill it in, write it, and map failures to error codes.

So I give the write side its own template frame, StoreBlock, shaped like LoadBlock. CreateRootElement records 1004 when the block has no database and an allocation error when the element cannot be made. WriteDescriptor chains 1106 over whatever WriteBlockXml left. When the database reports the failure, TakeDatabaseError copies that error onto the block with a message. The per-class fill lambda then only sets attributes, children and data entries. I prefer this to a virtual hook on the base class, because LoadBlock already uses the lambda style, and a lambda keeps each class's local state close to where it is used.

LoadBlock now takes the function name, so errors point at the right caller. It also takes a flag for chaining 1256 over the lookup error when the descriptor has no root. ReadDescriptor passes false, so the classes that are still descriptor-only keep their current error behaviour. The real readers can opt in to the more specific error.

The VTFx3 geometry block becomes per-state. Each state has an ID and one record per geometry index, and each geometry now carries block types alongside part and block IDs. AddState takes ownership even when it refuses the record, so callers never have to clean up after a failure. A null state simply returns false, without logging an allocation failure. GeometryCountPerState sizes lists before anything is read, so a hostile or corrupt value could ask for enormous allocations. I cap what the readers accept at 4096, which is far above the handful a real state holds. The default count moves from 0 to 1, since a state with no geometry index makes no sense.

Supporting pieces follow from this. The result state list gets Write and Read for its State children, so the result and result-values blocks can share that code. The geometry block gets a ReadStates helper, and the two result classes get ReadDescription helpers. The stub definitions are dropped from the other source file, and the real ReadBlock and WriteBlock bodies still have to be written for each class. VTFxGeometryInfoBlock_VTFx3 is read only, so it only loses its ReadBlock stub. The benchmark gains "vtfx write" and "vtfx read" stages that fill the nodes, elements and result-values blocks and read them back. That exercises the new path at scale.

Tests should cover a round trip of each block through an archive, comparing values. They should check that a descriptor without a root yields 1256 where chaining is on and leaves the block unloaded and freed. A count above 4096 must be rejected before any allocation, and a failed write must surface 1106. A block without a database must give 1004 on write, and AddState with a null record must return false.